The spectrum reader mixes every channel into one signal. Each picture column also comes from a single 2048-frame window taken at the column's start. When a column covers more audio than that, anything between two windows never reaches the picture: a click, a short burst or a dropout can vanish. I want an option where each column shows every frame it covers. I want separate spectra for chosen channels or channel sets instead of one mixed signal. I also want the codec name, the bit rate and readable channel names such as "FL" or "LFE", so panes and reports can be labelled.

Today the stream keeps one float buffer, `mono`, with a separate `mono_start` giving the frame index of its first sample. `take` fills it with the mean of all channels of each decoded frame. `read_spectrum` decodes up to `position + kWindowFrames`, fills one window through `fill_window`, and runs the FFT on it. `seek` trims the buffer by hand, erasing up to `target - mono_start` samples. So there is exactly one signal and exactly one window per call. The converter probably seeks once per column, which samples the audio rather than covering it.

For coverage I read a stretch as windows `kHopFrames` apart, half a window, starting at `begin_pos`. With Hann windows at that hop every frame falls in two windows whose weights add up to one, so nothing between columns is lost. I keep the bin-wise maximum, not an average, because a short event should show at full strength in its column. Windows continue while one starts before `end_pos`, and they may run past it. `read_max_spectra` seeks to the start and takes the first window through `read_spectra`. After that it steps `position` forward itself and drops buffered frames up to each window's start. I don't call `seek` for every step, because the position then only moves forward and the demuxer never reopens. The position stays at the last window's start, so consecutive columns decode the file once, in order. The loop stops when `output_done` is set and the window would start past the last buffered frame, so a short final stretch does not add windows of pure zeros. An `end_pos` of `UINT64_MAX` is clamped to `INT64_MAX` after dividing by the frame size, so "to the end" works. The first failure is kept and returned; later windows still run.

For channels I turn `mono` into a structure holding one float vector per group, plus the group list and `start`. `drop_front` clamps the count to the buffered size and trims every vector together, which replaces the hand-written erase in `seek`. `take` mixes each group separately, and `fill_window` takes a group index. The default stays one group covering all channels, so `read_spectrum` simply becomes `read_spectra` for that case. A group whose range lies past the frame's channels mixes to silence rather than failing.

`set_channel_groups` refuses an empty list with kErrorHandle. It resets every group's buffer. If frames have already been taken (`next_index` is non-zero), it sets the position to zero and reopens the demuxer. Frames that were already mixed for the old groups cannot be split again, so they have to be read again. Both `read_spectra` and `read_max_spectra` refuse an output shorter than 1024 × groups. `channel_name` asks FFmpeg for the name only when the decoder's layout uses native order. Otherwise it returns "Channel N", counting from 1. `codec` returns what the source already holds.

Other code has to follow. The buffer code needs `MonoBuffers` and a `mix_group` helper. The header needs `kHopFrames`, `ChannelGroup` and `CodecInfo`. The converter needs a per-column read that picks sampled or full coverage and hands 1024 bins per pane to the painter. The last column's stretch should run to the end of the stream.

Tests should pin down these points:
- A stretch shorter than one hop gives the same bins as `read_spectra` at that position.
- A click placed between two sampled windows shows up in full mode but not in sampled mode.
- After a stretch, the position is the last window's start.
- An end past the stream gives no trailing all-zero window.
- A stereo file with a tone only on the left shows it in group 0 but not in group 1.
- Changing groups after a read rereads from the start.
- An output that is too small, or an empty group list, returns kErrorHandle.
- `channel_name` falls back to "Channel N" where the layout has no names.